When a one-shot pad button (sb1, sb2, start) is still held as a new level's hero appears or after a restart, the pad gadget reports it as a fresh press. A key kept down across a level load or a respawn then fires its action again. It should count only once it is released and pressed again. A held mode such as L2, and the stick, should still count as held in the new level.

In ePadGadget::update the gadget builds the button word and calls setButtons(word). restart() zeroes _prevButtons, _buttons and _continuous. So on the first update after creation or a restart, every bit in the word is compared against zero and becomes a press edge. That is right for the held modes L2 and R2 and for the stick, which must carry over. It is wrong for sb1, sb2 and start: there is no latch behind them, so a key left down from the previous level re-triggers. I'll add a _seeded flag that restart() clears. On the first update, before setButtons, I copy only the one-shot bits of the word into _buttons, so they look already held, and then set the flag. I choose this over masking those bits out of the word: the buttons must still read as held in getButtons() and status(), and their release must still raise sb1Up.

The test runs two rounds, one through begin() and one through restart(). In each round it holds sb1, sb2, L2 and the stick up, then expects only "L2 " as an event, with all four bits still reported as held. A second step must send nothing. Releasing sb1 must then give "sb1Up", and pressing it again must give "sb1".